Frame buffers can ask for a depth buffer at creation, but they do not offer what we actually want from them: a way to draw a frame buffer's picture scaled up without it being smoothed. Today a small picture stretched across the screen always comes out blurred, which spoils pixel-art style output. We want a creation flag that makes the picture sample pixel for pixel. The depth option should go, and frame buffers should just draw into their colour texture.

Right now `activateFrameBuffer` calls `ensureDepth` before binding. When the frame buffer's `depth` flag is set, that makes or remakes a 24-bit depth renderbuffer whenever `depthSize` no longer matches `size`, for example after a texture swap, and fails the whole activation if it cannot. `bindFrameBuffer` then attaches that renderbuffer next to the colour texture, and `releaseFrameBuffer` deletes it. That is a lot of machinery: a shared renderbuffer kept alive beside per-activation objects, extra state fields, and a failure path. Probably nothing depends on it. I still need to check that no caller of the engine relies on depth testing inside a frame buffer before I drop it.

My plan is to remove the depth path entirely. `ensureDepth` goes, along with `depthName`, `depthSize` and the `depth` field, and `bindFrameBuffer` loses its depth argument. In its place a nearest flag sets both the minifying and magnifying filters of the texture to nearest when the frame buffer is created. I considered keeping depth and adding the new flag beside it, but depth brings resize and lifetime costs for no clear use.

One edge case matters: a frame buffer built around a caller's texture applies the filter to that texture, so the caller's sampling changes too. The gl header comment that describes the depth renderbuffer has to be updated. The swap test should stop asking for depth. A new test should stretch a 2 by 1 red-and-green picture over 20 pixels and read the middle. With no flag, linear filtering should show both red and green there. With nearest, the pixel should be pure red.